The early-reflection block path is slower than it needs to be. Writing a block into the delay ring goes one sample at a time, and the tap sum re-broadcasts every gain on every pass while keeping only one accumulator busy. This stage runs for every block of audio, so its cost matters. I want the block path faster, with output that matches the per-sample Tick path, including blocks that wrap the ring and lengths that are not a multiple of the vector width.

Right now Process calls Store for every input sample before it does any tap work, and Store probably writes each sample into both halves of the doubled ring and advances writePos. Since the destination slots are known ahead of time, I can copy the block into both copies in at most two contiguous pieces: from first to the end of the ring, then the rest from slot 0. After that I set writePos to the last slot written, wrapping it once. This assumes n is no larger than ring, which the per-sample loop did not need, so I should check what callers pass. An empty block also needs a look, because with first at 0 the new writePos would become -1 rather than ring - 1.

For the sum, I splat the gains once before the loop and work on 8 samples per pass with two independent F4 accumulators. That hides the add latency, and the tap loop is unrolled. The simd header is changing F4's default constructor to leave the value uninitialised, so the accumulators have to start from an explicit F4::Zero(). The scalar tail still handles whatever remains after the 8-wide loop. A test should run Process on blocks of several lengths, including ones that cross the end of the ring and ones that are not multiples of 8, and compare against repeated Tick calls, checking both the output and the state left for the next call.